The binary-file size-limit test in the data file decoder tests spends several lines on scoped QFile blocks just to create a sparse file and adjust its size. I want it shorter and easier to read, while checking the same two cases: one byte over the limit is refused, exactly at the limit is accepted.

Today the test opens a QFile in its own scope twice. The first time it opens the file WriteOnly and resizes it to 31250001 bytes, so the decoder refuses it from its size without reading it. The second time it opens it ReadWrite and shrinks it to 31250000, and the decoder must accept that and return 250000000 bits. The scopes are there only so the handle closes before decodeFile runs. Qt's static QFile::resize(fileName, size) does this without keeping a handle, so the scopes are not needed.

Static resize needs the file to exist first. The writeFile helper the tests probably already use can create it empty, with both steps joined in one QVERIFY. After that, a single static resize shrinks it to the limit. The file stays sparse, so no disk space is used. The assertions about the refusal message, empty bits, ok status and bit count stay as they are. They still pin down the boundary on both sides of 31,250,000 bytes.